The measuring line's upper end can only be stepped with the arrow keys between fixed screen limits of 720 and 6000 twips. On a calibrated course the boat marker can sit well outside that band. On the standard slalom camera, for example, its rows run down past 10000 twips, so the operator cannot bring the line to the boat for the whole pass. The up/down limits should follow the span of the course in use, with the defaults unchanged when nothing is calibrated.

Separately, the boundary width and jump boundary entries must never take "nan", "inf" or a similar spelling as a value, either while typing or when editing ends.

Today `keyboardStep(lines, key)` moves the upper ends of `lnMeasure` and `lnMeasure1` by `kKeyStepY` (45 twips). Up is allowed only while `a.y1 > kLineTopLimit` (720), and down only while `a.y1 < kLineBottomLimit` (6000). The lower end stays at 6360 in the default geometry. These are screen constants that know nothing about the course. Once a course is calibrated, the boat marker's rows come from the course transform and can lie far below 6000. The line then stops short of the boat, and the model can't keep the line over the marker at every sample.

I will have the caller pass a `LineSpan` with a `top` and a `bottom`, and `keyboardStep` will take its limits from that. Up keeps its existing rule against `span.top`. Down moves while the upper end is more than a minimum length above the span's bottom. I'll express that minimum as `kLineShortest` = 360, which replaces both old constants. With the default span of 720 to 6360 this gives exactly the old behaviour: up stops at 720, and down stops once the end reaches 6000 (6360 − 360). So `kInitialLineSpan` keeps the existing cases valid. For a calibrated course the span comes from the course geometry, probably through a helper that walks the boat's positions over a pass and maps them to screen rows. I'd rather thread the span through than make the limits mutable globals. Left and right don't use the span, but they share the signature, so those tests pass `kInitialLineSpan`.

The edge behaviour of the check stays as it is. Because it tests before stepping, the end can overshoot the limit by one step: with a top of 1215, an end at 1230 steps to 1185. An end already above the top stays put, so 720 under the course span doesn't move. On the way down, 9990 steps to 10035 because it is below 10380 − 360 = 10020, and 10020 itself does not move. I'll pin all of these down as parameterised cases using a course span of 1215 to 10380. Every caller of `keyboardStep` needs the new argument. The model presumably has to hold the span for the loaded course, and that needs checking.

The number entries are the second issue. The boundary width and jump boundary fields go through `valueWhileTyping` and `finishEntry` with a `RangeRule`. If the parsing accepts what a general double parser accepts, then "nan", "inf", "infinity" or an overflowing "1e999" could get through. A NaN also slips past plain low/high comparisons, since every comparison with it is false. I still need to look at the parser. What's wanted is that none of these is ever a value while typing, and that exponent forms such as "1e0" are refused too. When editing ends, the result must be finite and inside the rule's range.

For that I'll add a test that loops over both rules and many spellings: mixed case, padded, signed, "infinity", ±1e999 and "1e0". It asserts that `valueWhileTyping` gives nothing, and that `finishEntry` yields a finite value within the rule's low and high. Testing both rules together keeps the guard from being wired into only one of them.

The model-level tests elsewhere cover the rest end to end. On the shipped slalom course the line reaches above and below the boat marker at every sample, both toward and away from the camera. Typing "nan" letter by letter leaves the width at 1 and the limit at 0.2.